When the residual covariance has no proper Cholesky factor, for example because a trait has h2 = 1, the run prints the factor notes once for every animal. Non-finite residual variances, QTL effects or phenotypes can also slip through to the output files. A trait with h2 = 1 should just get no residual and the run should go on. A run whose values are not finite numbers should stop with a message that names the record and parameter to fix.

Today trait_architecture keeps factor_notes, a string of console lines that cholesky_factor fills when it meets a non-positive pivot. compute_values then prints every line of it once per animal. For h2 = 1 the residual variance is zero, so the matrix is only semidefinite. That is valid input, yet it floods the console and gives no clear result. I am dropping factor_notes completely and factoring with a semidefinite-aware routine, cholesky_factor_semidefinite, which leaves a zero column for a trait with no residual. I am not fixing the printing loop, because the notes mark a case that is not an error in the first place.

The real failures get explicit stops instead. A residual variance that is not finite means h2 is too small, and the message asks for at least 1e-6 in record 8. QTL effects that cannot be scaled point to qtlp1 and qtlp2 in record 14. Any TBV or phenotype that is still not finite stops the run before it reaches a file. The struct comment needs updating to describe the zero column. Tests should check that h2 = 1 runs quietly with a zero factor column, and that each of the three stop messages fires for its cause.